Two bike setup tests pass or fail depending on which tests ran before them. One relies on the mechanic's earlier refusal state and message log. The other relies on earlier setup values. Each test should set up its own starting state so it stands alone.

The moving-bike test counts mechanic lines shown over time and expects exactly one complaint. But the mechanic's memory of an earlier refusal, and any lines still in message_log, carry over from whatever test ran before in the same fixture. If a recent refusal is remembered, the first complaint may be suppressed. Leftover log entries also throw off the count. I settle this inside the test rather than adding a reset hook to the production code. I set current_time to -1000 and call apply_bike_setup once, so any refusal lies far in the past. Then I zero message_log with memset, which needs cstring.

The change-notice test has a similar problem. If fork_compression or rider_mass_distribution already hold the values the test later assigns, nothing changes, and the notice would not name those letters. I set them first to 50 and 0.5, which the later changes should really alter; that is worth a check against the values the test assigns. Both tests should then pass in any order.